The app can now import a file the user picks from anywhere and export to any path they choose, but the file-access layer has nothing for either. Reading needs a size cap: an oversized or growing file should be refused with a clear message, not loaded in full. Writing an export must never leave a half-written or truncated file. An existing file, or the file a link points to, should be replaced in one step only once the new content is complete and on disk, and a failure should leave the old file as it was, with no stray files.

The file already has helpers I can build on. openDataFile opens with a mode and fills an IoError, and failed turns an errno into one. writeAll, syncFile, diskRename and syncFolderOf cover writing and flushing, and notAFileReason and danglingLinkReason explain why a path cannot take a write. So far these serve the app's own data files, and the last public function here is ListFolder. A user-chosen file anywhere needs a whole-file read with a ceiling and a write that replaces the target atomically.

For reading, I open through openDataFile so errors read like everything else. Then I fstat the open descriptor rather than the path, so the size check applies to the file I actually hold. Anything over maxSize is refused up front with "It is larger than %1 MB". The file can still grow while I read it, so I read in 64 KiB chunks, retry on EINTR, and refuse as soon as the running total would pass maxSize. *bytes is cleared at the start and only gets the data on success, so a caller never sees a partial read.

For writing, I first look at what is at the path. Something that is not a regular file is refused with notAFileReason. An existing file the user cannot write to is refused too: the rename needs only permission on the folder, so without this check a read-only file would be replaced silently. I test that by opening it write-only without truncating. If the path is a symlink, the real target is the canonical path, so the link stays and the file it leads to gets the new content. A missing path goes through danglingLinkReason so a broken link is explained, and any other stat error fails outright. ignoreFileSizeSignal comes first so that writing past a size limit shows up as an error, not a signal.

The new content goes into the target's folder, since rename only works within one file system. I prefer O_TMPFILE because a crash part-way leaves nothing behind. Giving that file a name needs linkat through /proc/self/fd, so I only try O_TMPFILE when that folder can be entered. Otherwise, or if the file system refuses O_TMPFILE, I fall back to mkostemp with a name built from kRewriteInfix, which IsRewriteLeftover presumably already recognises. The unnamed file gets a name of the same shape from freshRewriteName: kRewriteUniqueChars random letters and digits, retried on EEXIST.

The order of steps is fchmod to 0600, write everything, sync, link the name, then close and check close's error, since some file systems only report write errors there. After that comes diskRename over the target, then syncFolderOf. The fail lambda closes the file and unlinks any named temp, and temp is cleared whenever no file by that name exists, so cleanup never removes a name that is not ours. A warning from the folder sync should name the path the user gave, not the resolved target.

Alongside this, the header needs both declarations with their contracts, and IoError gains a NotUnderstood kind for files that do not hold what they should, which import callers will use. Tests should check that:
- an oversized file is refused before any read, and *bytes comes back empty;
- an export leaves mode 0600 and the exact content;
- writing through a link replaces the linked file and keeps the link;
- a dangling link, a folder and a non-writable file are refused, with the original untouched;
- no rewrite leftovers remain after either a successful write or a failed one.